The simulator writes its whole state file on every register, I/O byte, block or writable config write. Interrupt routines write registers on every call, so a busy driver rewrites the state file constantly, which is slow. Register, MEM and config changes still need to survive to the next run, but writing them once when the card is closed is enough.

Today every write path calls b.SaveState() directly. That covers BlockAccess when it writes with a nonzero length, TZ810mWriteConfig when the offset is writable per ConfigByteWritable, and TZ810mWriteIoByte after IoWrite. SaveState serialises the full state to statePath_, so a hot interrupt routine pays for file I/O on each register poke. Data that the next run must see only has to be on disk by the time the card is closed. I'll leave the save on other write paths to be checked separately. Flash may still want its immediate save.

I'll add a bool unsavedRegisters to Bench. The three write paths set it instead of saving, and TZ810mCloseDevice calls SaveState when it is set, after the pending-edge cleanup. SaveState clears the flag itself, so any other call to it also counts as flushing. That avoids a second save at close. Doing the close-time save unconditionally would also work, but it would rewrite the file even when nothing changed. If a process exits without closing, pending writes are lost. That tradeoff is accepted and should be documented on the field. A test should check that writes leave the state file untouched until TZ810mCloseDevice runs, that reopening the card after a close sees the new values, and that a close with no prior writes does not trigger a save.